In the RnT upload-and-check run, two things go wrong when the service answers badly. If no usable page arrives, the operator always sees the generic "no internet connection" box, even when the answer was actually cut short or went over its limit, so the real cause is hidden. And when an answer does arrive, the result list copies it in whole, so a very large page turns into an enormous row. The box should give the real reason whenever it is known. Each list row should quote only a bounded start of the answer, as the other upload and version screens already do.

Today `SubidaYChequeoRnT` waits for each page. If `EsperaPagina(web)` fails or `web.ultima().completa()` is false, it calls `TiempoAgotado(panel)`. That stops `Timer1`, aborts the browser and always shows `kSinConexion`. On success it reads `textoPagina` into `respuesta`, which feeds a list row in two places. The branch that matches "RnT" or "Contraseña" appends the whole `respuesta`. The word-splitting branch fills `palabras` from `resto.left(b)`, where `b` is the next space. `resto` is trimmed to 2000 characters after each word, but the first word is cut only at a space, so it can be huge.

For the cause, I give `TiempoAgotado` an optional `causa`. It shows that text when it is non-empty and falls back to `kSinConexion` otherwise. Other callers are probably unaffected because the parameter defaults to an empty string. At this failure site I pass `CausaSinPagina(web.ultima())`. Form6, `MensajeSinPagina` and the version check already use this helper to explain a missing page, and all of them treat an empty result as "no better reason known". I still need to check whether `ultima()` is meaningful when `EsperaPagina` itself fails. If it is not, the helper should return empty and the generic message stands.

For display, I bound text with `Acota` at a new `kMostradoEnFila` of 300. I bound only what is shown, never what is tested. The `contains` checks for "Argentina", "RnT" and "Contraseña" keep working on the full `respuesta`, so classification does not change. The row prefix (`n` and a space) comes on top of the bound. Each word gets its own bound because a single word could otherwise carry the whole page into a row.

A test should check several things. A short "RnT …" answer must still appear unchanged. A multi-kilobyte answer must produce a row no longer than the prefix plus 300 characters. A page with no spaces must also give bounded words. A cut answer must show its specific cause rather than the no-connection text, and a plain failure must still show `kSinConexion`.